Several UI tests check that every interactive control in a window has an accessible name, but each test keeps its own copy of the check, and the copies disagree. The subdivision editor ignores widgets inside item views, and the main window accepts a button's text as its name. Windows should be judged by one shared rule so accessibility results are consistent. Include paths also need to follow the headers' new subfolder layout.

The subdivision editor test currently walks every child of editor() and collects line edits, buttons, item views and combo boxes that have an empty accessibleName. It skips widgets whose objectName starts with "qt_" and widgets whose parent or grandparent is a QAbstractItemView, which are cell editors and viewport internals. The main-window test uses different rules. It skips controls with empty object names or belonging to another window, and it lets a button's text stand in for its name. Because the two rules drift apart, a window can pass one test and fail the other for the same kind of control. The fix is to move the scan into a shared helper that returns the list of unnamed controls, and have each test assert that the list is empty.

The helper has to settle those differences once. It probably needs to keep the item-view and "qt_" exclusions and decide whether button text counts, and that decision still needs a look against the main window's buttons. Since it takes the window by reference, every caller passes *editor() or *form(). The failure message should keep listing the offending controls, objectName plus class name, so a regression points at the widget. Separately, the project headers now live under folders such as editor/, app/ and mainwindow/, so the include lines have to change to match.